The designer ships two built-in theme INI templates, a light one with black frame texts and a dark one with white texts. No test checks their exact bytes. An editor that re-saves them with different line endings, as UTF-8 instead of GBK, with a final newline added or with whitespace trimmed would change the generated theme file without anyone noticing. We want a test that locks both templates down byte for byte, so any accidental change fails the build.

Today `designer::IniTemplate(bool dark)` only returns a span of bytes. Nothing in the tests looks at its contents: the existing checks cover bitmaps through `MeanDifference` and the `Generation` fixture. I also want the two templates reachable as separate byte sources. So I am splitting the header into a light and a dark accessor in an `assets` namespace, with `IniTemplate` kept as an inline dispatcher. Callers keep using the same name. The definitions behind the new accessors still need a look so that they return exactly the same bytes as before.

The test pins each template's total size: 909 bytes for light and 912 for dark. A helper splits the bytes on CR LF pairs only. A lone CR or LF stays inside a line, so an LF-only conversion changes the line count and fails. A file without a final line end splits into exactly 37 pieces. A trailing CR LF would add an empty 38th piece, which the count assertion catches.

Beyond the counts, I check the lines that are easy to damage. These are the `[theme]` header and `overlay = 0`. Line 7 is a Chinese comment that I compare as raw GBK bytes, so a re-encoding to UTF-8 is caught. I also check the title-text colour line, which is `#000000` in light and `#ffffff` in dark, and the last status-bar colour line of the dark template. One more detail is the lines that are empty in the light template but hold a single space in the dark one, at indices 17 and 29. Trimming tools would quietly strip those spaces, so they deserve explicit assertions rather than relying on the size alone.